TMemoryStream::StoreBytes and TMemoryStream::ReadFrom each carry their own copy of the logic that makes room at the current position: the overflow check, growing capacity and extending the size. Having two copies invites drift, so that a fix to one write path gets missed in the other. Both paths should share a single implementation, with behaviour and errors left as they are today.

Right now StoreBytes returns 0 for a negative position or a non-positive count. After that it checks count against LLONG_MAX - position_ and calls RaiseMemoryStreamError on overflow. It computes end, calls GrowFor when end exceeds capacity_, bumps size_, and then memcpys into memory_ + position_. ReadFrom repeats the same overflow, grow and size steps, then reads from source straight into memory_ + position_. The two blocks are word-for-word duplicates. I want one private helper that does the check, the growth and the size update and returns a pointer to the room at position_. I'll declare it in the header with a comment stating its preconditions: position is at least 0 and count is greater than 0.

The callers stay responsible for those preconditions. StoreBytes keeps its early return. ReadFrom keeps the early return that precedes its negative-position check, and the EWriteError throw. The helper does not move position_. StoreBytes advances it by count after the copy, and ReadFrom still advances it by max(0, got) and throws EReadError on a short read. One ordering concern: memory_ must be read after GrowFor. The helper does that because it builds the pointer last. Tests should pin the overflow error, the size extension past the old end, short reads from the source, and writes that fall inside the existing size.